When a window's statement fails because another session holds a lock or the server takes too long, the user sees raw driver text, sometimes including the statement itself. The message should instead say in Spanish what could not be done and why, then the server's own words, and never the SQL.

Today this header in v7::err only exposes descripcion(numero) and a few error constants. The SQL layer hands back an error text made of driver prefixes, the server message, routine lines and sometimes the statement. A window that shows that text as-is leaks values and reads badly. Once conPlazos makes waits fail with SQLSTATE 55P03 or 57014, windows need a readable sentence to show.

I declare four helpers. One maps a SQLSTATE to a Spanish sentence. One finds that sentence from the raw error text, in English or Spanish depending on the server's lc_messages. One strips the text down to the server's own description. textoParaUsuario puts these together: the caller's sentence, the reason when one is known, then "Detalle del servidor: ", joined by a shared CRLF constant. Both the state and the text lookups return empty when nothing matches, and the caller then gets only its own sentence plus the detail. A test should check that a locked UPDATE yields text starting with the caller's sentence and "Otra sesión está usando estos datos", containing the detail label, and not containing "UPDATE".